When a server stops sending partway through a range in a segmented download, the transfer must not hang. After a few quiet seconds it should give up on that request and fetch the rest of the range from the byte where it stopped, so the file still completes with the right digest. The download type also needs a clear mapping: type 3 uses the segmented downloader, and every other value, 2 included for now, uses the single-stream one. Both behaviours need tests so they stay put.

Two behaviours of the segmented downloader have no test yet. The first is what happens when a range's server goes silent mid-body. The fix needs a low-speed or idle timeout, so curl gives up with code 28. The range should then be re-requested starting from the bytes already written, not from its start. I'll check that the downloader logs "CurlDownLoader Code=28" to the debug log and that the retry's Range header begins at the stall offset. The test service needs a way to stop sending after a given byte count; adding an option to it probably fits best. With 300000 bytes before the stall, I expect exactly two ranges, "0-1048575" and "300000-1048575", one code-28 line, the events "1001 1 " then "1003 0 LibCurl", and an output MD5 matching the fixture.

A retry limit might matter in other tests, but here one stall and one retry is enough. Using download type 3 on a 1 MiB file still yields a single range, which keeps the expected request list exact.

The second behaviour is type dispatch. Type 3 should pick the segmented downloader. Any other value, including negatives, 4, and 2, should fall back to the single-stream one; 2 is reserved for a system-HTTP downloader that does not exist yet. A good observable difference is the missing-digest event: the single-stream path reports "curl获取url-md5失败" and the segmented path "mtcurl获取url-md5失败". Serving from a subfolder so no digest is found should trigger that message. I'll loop over the types with SCOPED_TRACE so a failure names the case, and expect each run to finish with "1003 0 LibCurl".